Rendering a file with our own plugin gives different results on different machines and runs. The host only sends frames through the standard FFGL process call, so the plugin times each frame by its own wall clock and uses whatever analysis result is newest. For file renders we want the host to supply each frame's time, so that renders come out the same every time. Other FFGL plugins should still load and render as they do now.

Today the host wrapper's processFrame packs a single input texture and the framebuffer into an FFGLProcess record and sends it through plugMain with kFFProcessOpenGL. The record has no field for the frame's time. The plugin therefore falls back on pluginClockSeconds() and live analysis, and the rendered output depends on how fast the machine is. Our plugin is gaining a separate exported entry that takes the record together with a double of seconds. The host has to look that entry up when it loads a plugin and keep the pointer in LoadedPlugin. It stays null for third-party plugins, so a missing export is not an error, unlike a missing plugMain. I am using a separate symbol rather than a new function code so that the standard FFGL interface stays untouched.

The new processFrameExact builds the same record as processFrame and calls frameExactEntry directly. It treats anything other than kFFFail as success. The plugin side already refuses times that are negative or not finite, so the host can pass seconds through unchanged. The caller must check that the entry exists before calling, and the frame driver and the render settings are both changing to do that. A test should load a plugin without the export and confirm the pointer stays null while loading still succeeds. It should also confirm that our plugin's exact path receives the seconds value that was passed in.